Subjects and other wide strings that the MIME reader takes from its input are widened into UTF-16 copies, even when the header text is already plain UTF-8. For large messages that is a copy and a conversion per value, and the writers then convert the text back to UTF-8. I want such a value to be able to stay as the UTF-8 it arrives in. It must read exactly like the equivalent wide string everywhere: text, comparison, number parsing and record text. A copied value must not keep the reader's whole input buffer alive.

Today a wide string value in TVariant is probably always a real UTF-16 string. A reader holding UTF-8 header text therefore has to decode it before storing it, and writers such as the MSG stream code encode it back. The reader already keeps its whole input as one string. So a subject that is its own UTF-8 could be a view into that buffer, kept alive by a shared owner, and never a separate copy. The other tests show the wanted outcome: the MIME reader holds such subjects in its input where their line is one, and StoredStringBytes gives a held value's bytes exactly as the file gets them.

I could store an owned std::string of the UTF-8 in every case. That still costs one copy per value, which is what I want to avoid for the reader. I could also let every copy share the owner. That is the trap: one subject copied into a new message would pin the entire input. So a held part stays a view only for the value that holds it and for a moved-to value. A copy makes its own string. Wide() and MutableWide() first widen in place, because callers that edit the text need a real u16string. After that the value is an ordinary wide string.

The edge cases matter. The text must contain a four-byte character so that the widening yields a surrogate pair, and ToWide must still compare equal to the wide literal. Equality against a plain wide value must be true for the same text and false for a prefix of it. An empty held string must count as an empty string. Numeric reads like ToInt64 on " 42 " must act as they do for wide text. ToUtf8 should give back the held bytes unchanged. IsWide must stay true, since the value is still a wide string to everyone else.

Ownership is the core of the test. I use a weak_ptr on the input and reset the caller's shared_ptr, and the held value must keep the input alive. The copy's data pointer must differ from the view, which shows it is not a view. The moved value's pointer must still equal the original. Once the moved value is replaced by an empty TVariant the weak_ptr must expire. That proves neither the copy nor the widened value still owns the buffer. Changing the widened copy through MutableWide must leave the source copy untouched.

I also check the record layer. A TMSGProperty added with a held value must return the wide text from GetValueText. Its Utf8ValueView must point at the held bytes without a copy. TextIsBytesAsUtf8 must stay false, since that path is meant for byte strings. The test needs std::make_shared and std::weak_ptr, so it includes <memory>. I put it in its own namespace block after the GetValueText tests.